A block now plays each game with more work than the batch-game benchmark measures. It records the dealer's distance over fourteen tiles and the distance of the first thirteen tiles, and it takes both before the sort. The benchmark suite still times only shuffle, deal, sort and complete-hand test. So nothing shows what the distance counting costs per game, and nothing stops that cost from creeping up. I want the suite to time the game as a block really plays it, next to the plain game. It should fail its ratio check if the extra work costs more than a few percent.

Today BM_BatchGame runs RunBatchGame with BlockRandom::BestKernel(). Per iteration it shuffles the wall, deals a hand, sorts it and tests completeness. A block does more than that now. Before the sort it computes a DealDistance from the wall and counts the fourteen-tile and thirteen-tile values into a GameDistances. None of that is timed here. The ratio table in main checks kernels, hand distance against the complete-hand test, and RandomSource against mt19937. It has no check that the distance step stays cheap next to the rest of the game.

I plan to add a sibling benchmark that mirrors the block's order exactly: ShuffleWall, DealHand, DistanceOfDeal on wall.data() before SortHand, then IsCompleteHand. It increments distances.dealer and distances.firstThirteen at index distance + 1. The +1 suggests the distance can be -1, probably for a complete hand. That mapping should match however the block code indexes those arrays, and I need to check that. DistanceOfDeal reads the wall rather than the hand, so placing it before the sort reproduces the block's order and makes no difference to the result. The tables come from SharedDistanceTables(), built once outside the timed loop, as in a real run. I keep the setup from BlockTables with kSeed, so the same kernel and seed let the two benchmarks compare directly.

I prefer a separate benchmark to changing RunBatchGame. The plain version still serves the sse2 and portable kernel captures and the existing ratios. Timing it alone against the fuller game is exactly what expresses the cost of the distances. DoNotOptimize on hand, complete and distances stops the compiler from dropping the counted work. SetItemsProcessed keeps the units in games, the same as BM_BatchGame.

Finally I register the benchmark next to BM_BatchGame. I add a Ratio of kind kCost, kAtMost 1.03, with BM_BatchGame_WithDistances over BM_BatchGame. That pins the measured overhead of both distances to at most three percent of the batch game's time. If this check fails later, the distance path has slowed relative to the game itself.